Loading a large file into the editor costs twice its size: the document's text-setting calls take only a string view, so text that is already held as a QString gets copied again even when it needs no line-break normalisation. A text of hundreds of megabytes should cost its size once. Alongside this, a few behaviours need defining. A CR that ends one insertion followed by an LF that starts the next should count as two line breaks. Undo inside an open edit group, and the caret after undoing consecutive deletions at one place, should behave predictably.

Today replace(), setPlainText() and resetText() take a QStringView, and the normalisation turns CR LF, a lone CR and U+2029 into LF before storing. Because a view cannot be kept, every insertion is copied into storage, including the common case where the caller already owns a QString holding no CR or U+2029. I mean to add const QString& overloads of all three. When the text needs no normalisation they hand the QString to storage shared rather than copied, so a freshly loaded page is held once. Only normalisation keeps the QStringView path necessary. resetText() also needs its comment to say the text is not modified afterwards, since sharing relies on that.

To keep one implementation, both overloads funnel into private replaceNormalised() and resetNormalised() once the text is known to be clean. A raw change() does the storage replace without recording and returns the removed units for the history. The per-insertion rule also needs stating in the class comment: each call is normalised on its own, so a CR ending one insertion and an LF starting the next are two breaks, like two Enter presses, rather than being merged after the fact.

For undo, calling undo() while an edit group is open now closes the group first, and its later endEditGroup() becomes a no-op, so nesting counts cannot go wrong. The returned caret position treats adjacent deletions at one place as one edit. I'm adding a revision_ counter and a StateWatch helper, probably to detect modification and undo-availability changes across an operation and emit their signals once. Tests should check that a clean QString is stored without a copy, that CR then LF across two calls gives two line breaks, that undo inside an open group followed by endEditGroup() records nothing extra, and what caret position undo returns after repeated backspaces.